When a message is posted to a thread's queue, the wakeup is signalled while the queue lock is still held. The woken owner then runs straight into that lock and has to wait. Posting should wake the owner without this contention. The queue must still never miss a wakeup, and it must never leave the owner's descriptor readable once its messages are gone.

Right now TThreadQueue::Post takes lock_, appends the message, and calls SignalWakeup(fd_) under the lock when the queue goes from empty to one. The owner thread is polling on Fd(). It wakes and goes for the message, but the poster may still hold lock_. I want to record whether this post was the first while holding the lock, release it, and only then signal. The change opens a window, though. The owner can take the message before the signal is written, so the descriptor stays readable after the queue is empty, and the next poll would spin.

To cover that, I'll add Settle(), which the owner calls after poll reports Fd() readable. Under the lock it drains the wakeup if the queue is empty. A leftover signal gets consumed that way, and a real pending message keeps the descriptor readable. The poll loop's call site still needs a look to wire Settle in. A test should pin down that a post from another thread wakes the owner, and that a signal which arrives after the message was taken does not leave poll returning at once.